When only one drum voice is sounding, the voice pass still works it the way it works many voices: one voice per lane of the vector arithmetic. The other lanes of the register sit idle, so the most common case, a single hit, gets no benefit from the vector width. I want a lone voice to use the whole register width. Its results must stay bit-for-bit what it would get in a lane beside other voices. That has to hold on every sample rate's band layout, at four and eight lanes, on a note's first hop and on later hops, and when a voice moves between playing alone and playing beside another.

Today laneHops puts each drum voice in its own lane and runs the band-hop kernel across voices. The header promises that a lane gives exactly what the same voice would give alone. With a single voice, every vector operation carries one useful value and three, seven or fifteen wasted ones. The noise is updated per voice in a separate updateNoise step, outside the lane kernel. Its states live partly in the voice and partly in tables read through the work struct as const arrays.

One obvious shortcut is to pad the lone voice with dummy voices so the kernel looks full. That only burns the same idle lanes on dummy work. What I need is a transposed path: one voice's hop with its entries side by side, so that a register holds consecutive entries of one voice rather than one entry of many voices. Each entry must get exactly the arithmetic a lane gets. I think of it as a kernel over entries with a BandHopSingle work struct, and a singleHop in VoiceBandSynth. Bit equality is the whole point, so I can't reorder or fuse operations differently from the lane kernel. To keep both paths in step, the noise update moves into the kernel itself. The work struct gains writable noise state, per-lane firstHop flags, and the noise tables (rotation, gain, start spectrum) through BandHopTables.

The switch between paths is where the edge cases live. A voice that was alone keeps its states and noise in the voice and in a single-voice state array, with mSingleLane remembering its lane. When it is next paired, those values have to enter the lane arrays. That needs a complex interleave from per-lane runs of complex values into separate real and imaginary lane arrays. It must handle a count that is not a multiple of four without reading past the runs. Going back to alone must read the voice's vectors again. The entry count is generally not a multiple of the register width, so the single-voice arrays need padding. In prepare, I round the stride up to a multiple of sixteen and add sixteen. The rotation, gain and noise-spectrum arrays get that size too, so whole groups can be loaded past the last entry.

Silent bands matter. An exact zero can come out as +0 or -0 depending on the path, and equality comparison treats those as equal. That is acceptable because only the sign of zero may differ. Tonal peaks that shift between bins exercise the pivot logic, which must agree across paths.

For inspection I'll expose laneState and laneNoise, reading a lane's band and noise state at an entry through one laneValue helper. The helper has to know whether the lane was last worked alone or together.

The test builds layouts at 8000, 22050, 48000, 96000 and 192000 Hz and limits the width to 4 and then 8. It runs six hops on three synths fed identical frames. The first synth has voice a alone in lane 9. The second has b in lane 9 beside another voice in lane 10. The third has c, alone except on hops 2 and 3. Frames carry a pseudo-random pattern: every seventh value is boosted, some values are exactly zero in the lane-9 voices, and the top values are zero. It asserts that lane 9's state matches across all three synths, and that its noise matches between the alone and paired synths, at every entry and hop, including the first.